The thrust levers gauge still builds its mouse rectangles, element headers, variables, sliders, icons and gauge header with private helper functions and long positional brace lists. It also flips the TOGA lamp's hidden bit by hand. Other gauges are moving onto the shared element builders, so this file repeats logic that already exists there, and its positional initializers are easy to get wrong silently. The gauge should use the shared builders throughout. The records it produces, its mouse list layout and the lamp's behaviour must stay exactly as they are today.

Today the file defines its own small constructors: `control` and `region_end` for mouse rectangles, `header_of` and `var_of` for element records, and `icon` and `vertical_slider` on top of those. The first mouse entry, the list terminator and the whole `module_gauge_header` are spelled out as raw positional braces. `toga_lamp_value` sets or clears `image_hidden` on `toga_lamp.header.image_flags` with an if/else, depending on `toga_lamp_on`. None of this logic is specific to thrust levers. Other gauges are switching to the `element_builders` namespace, and this file should stop carrying its own copies.

I'll include the builders header and bring in `element_builders` with a using-directive, the same way the crank, undercarriage and horizon files now do. Then I'll delete the local `control`, `region_end`, `header_of` and `var_of`. The two standalone variables become `var_of` calls. The mouse list moves to the shared region builders, with a whole-gauge first region that has help id 0. The hand-written lamp toggle becomes a single call to the shared show/hide helper. I prefer this over keeping thin local wrappers. Wrappers would leave two places to keep in sync, and the helpers exist precisely so that every gauge writes these records the same way.

One clash needs care. Once the namespace is pulled in, the local `icon` would collide with the builder's `icon`. I'll rename the local wrapper to `handle` and update every call site: the four fuel controls, the parking brake handle and `toga_lamp`. I'll keep `vertical_slider`, because its comment about a vertical-only slider still carries meaning. It will now forward to the shared `slider` with designated fields: an empty X half, and a Y half with token, callback and scale. The static image for `quadrant` and the gauge header also move to the shared builders. For the header I'll override only `initialize` and `update` with the list-only variants and pass the name, roots and 115.

Equivalence is the risky part, and I still need to check the builders against the old literals. Old headers set the parent to `&module_gauge_header`, left the failure table null and set the trailing words to 0. The builder has to do the same, including how `.next` lands in the children slot. The old X half of a slider was `var_of(0)`, a null callback, 0.0, and 0. An empty designated set must give identical zeros. The gauge header used to list `gauge_query`, `gauge_install`, `gauge_generate`, `gauge_draw` and `gauge_kill`, with 0 before 115. The builder's defaults must match those. The shared hide helper must touch only `image_hidden`, because the lamp's other flag bits (it is built with 7) have to survive.

The mouse list keeps the same shape: one leading region, eighteen control/end pairs, an extra `region_end` and `list_end`. The existing static_assert of 39 entries stays and guards that count. The help ids, cursors and drag or click flags carry over unchanged, and `toga_box` still has help id 0.

A test should build the records both ways and compare them field by field: each mouse rectangle, each slider and icon, `quadrant`, and `module_gauge_header`. It should also drive `toga_lamp_value` with `toga_lamp_on` at zero and non-zero. Each time it should check that only the hidden bit changes and that the callback still returns the variable's f64 value.